Characters move and update against a world they find on their own, not the world the play scene is running. The player's after-move fix-up makes the scroll follow whatever world that implicit pointer names, and the per-frame flows are started against it too. If that pointer does not name the scene's own world, or names none, scrolling and movement act on the wrong state. Every character operation that touches the world should act on the world the caller is running, with "no world" allowed, so the same code can drive any world.

In the play scene, most per-frame work already goes through the scene's own `World`: `World.Hero()`, `World.nStageEnd`, `World.bDeathCheck`. The character calls are the exception. `hero.StartTriggeredFlows(TRIGGER_ALWAYS, lpWorld)` and the same call for stage characters pass `lpWorld`, while `Update`, `MoveStepX`, `FallStep`, `FixAfterMoveX/Y`, `Die` and `UpdateShots` take no world at all. Inside `cPlayer::FixAfterMoveX` and `FixAfterMoveY`, the scroll follow reads `lpWorld->ScrollX` / `ScrollY` when `lpWorld` is set. So a character's movement reaches the world through a pointer held apart from the caller, and the scene reaches it through `World`. Nothing here ties the two together.

That is the cause. The link between "the world being played" and "the world a character scrolls" is implicit. It holds only while `lpWorld` happens to point at this scene's `World`. Any second world, such as a preview, a test harness or a reset, would make the player's scroll follow the wrong `ScrollX/ScrollY`, or skip it silently when the pointer is null. The fix I want is for the caller to say which world it means.

One option is to keep the pointer and make sure the scene sets it before each frame. That still leaves every movement routine with a hidden input and an order-of-setup trap. Instead I'll pass the world as a parameter through the virtual chain on `cChara`: `FixAfterMoveX/Y`, `MoveStepX`, `FallStep` and `Update`. The scene then hands `&World` everywhere, including the two `StartTriggeredFlows` calls that currently use `lpWorld`, `Die`, and `UpdateShots`. The base-class defaults still return 0 and ignore the argument. The stage character's fix-ups keep doing only `ClampX(2)` / `ClampY(2)`, so they ignore it as well. Its `MoveStepX` and `FallStep` take it so it can be passed further down.

Null has to stay legal, since the header comment describes the world as optional. `cPlayer::FixAfterMoveX` keeps its guard as `if (world)`. With no world, the scroll follow is skipped, but the clamp still runs and `x2 = x + nHitW - 1` is still recomputed. The same holds on Y. `FallStep` must pass its world into `FixAfterMoveY` so the vertical scroll keeps following during falls. Its return values must not change: 7 for a walking player clamped at `CLAMP_STAGE_FAR` or `CLAMP_GRID_FAR`, the clamp result otherwise. Flying players still get `AddPushY` when `dAccelY == 0`. The rescue path in `HeroDiesUnlessProtected` calls both fix-ups after restoring `dRescuePos`. It has to pass `&World` too, or the restored position would not scroll into view.

Changing virtual signatures touches a lot. Every override in the player and stage character classes must match or it stops being an override. `StepSpeedX` has to accept the world. Positioning helpers that end in a fix-up need a world so they can forward it: `AdjustYOnScale`, `SetPos`/`SetX`/`SetY` and their by-centre forms, `SetCellPos`, and likewise `InitTargets`, which finds player 0, and the player's `Setup`. Callers outside the scene, such as flow commands, will probably need the same treatment. I still need to check each one for where its world should come from.

For tests, I'd pin down four things. A player moved with a given world makes that world's `ScrollX`/`ScrollY` follow it. With a null world, the scroll is left alone but the clamped position and `x2`/`y2` are still correct. `FallStep` still reports 7 when a walking player falls out of the stage. A stage character's `MoveStepX` still reports 4 at the grid edge, which is how the scene sets `bRemoveAsked`.